When a patch is rejected, the messages read badly. An enum value outside its list or range is printed the way the JSON library renders a double, probably "3.0" rather than "3". A JSON syntax error reports a byte position one past where the fault is. Messages should show numbers plainly and give the byte offset of the bad character, so users can find and fix the fault.

In the Reader's enum checks, the faulty value goes into the message through json(number).dump(). The number is a double, so the dump renders it as the JSON library formats doubles, probably with a trailing ".0" for whole values. That looks odd next to the pin's listText, which the user wrote as plain text. I'll add a small formatNumber helper in the anonymous namespace that uses snprintf with "%g", and use it for both the "not in the list" and "outside the range" messages. "%g" prints whole numbers of up to six digits without a decimal point and keeps fractions short. It is a simple way to get the compact form, and I want a single helper so both messages match. NaN and infinity come out as "%g" prints them, which is fine for an error message.

In parsePatch, the catch for json::parse_error builds the location as "byte " + e.byte. The library's count appears to run one past the faulty character, so I'll report e.byte - 1, and 0 when e.byte is 0 so the unsigned value cannot wrap. The part of the message from "syntax error" onward stays as it is. Tests should check that an out-of-list value such as 3 reads "value 3 is not in the list …", that a fractional value keeps its fraction, and that malformed JSON with a stray character at a known offset reports that zero-based byte. Existing tests that compare these message strings probably need their expected text updated.